Several test classes each carry their own copy of a small SQL helper. The helper prepares a statement, binds positional values, runs it and logs failures with qWarning. The copies are drifting apart and cost effort to maintain. Test SQL execution and error reporting should behave the same everywhere and be defined in one place.

In TstGeneration, exec() builds a QSqlQuery on db(), prepares the SQL and binds each QVariant with addBindValue. On a failed prepare or exec it logs the SQL together with lastError().text() and returns false. TstFilterDialog has nearly the same body on database(). TstListPicking has a variant without bind values, plus a column() helper that collects the first column as strings. This is copy-paste, and a fix to logging or binding would have to be made in each file.

I want one shared test SQL header that every test includes, holding free helpers that take the QSqlDatabase explicitly so each class can pass its own connection. I keep each class's static exec() as a thin forwarder, which leaves the call sites alone. The shared exec has to keep the same signals: return false and warn on a prepare or exec failure, and bind values in order. Calling it with no values has to work too, because TstListPicking uses it that way. It is probably worth checking whether scalar() in this file can move over later. A test should pin down that a bad statement returns false and that the bound values come through.